Some entries of the Fondo Fijo menu bar still answer with the box "Esta opción aún no está disponible." and a debug line, even though their windows are now part of the program. Every entry should open its real window, and no placeholder answer should remain.

Today `NotYetAvailable` writes a debug line naming the window and shows the information box. `BarMenu` wraps it in a `launch_later` lambda for entries whose window did not exist yet. The header describes it too, both in the class comment of `TFondoFijoMain` and in the function's own declaration. Those windows are probably reachable now, since the SQL back end gets a real driver through `SQLCreate`. So once the last entries go through `modal` or their own actions, nothing calls `launch_later`. An unused lambda and a dead helper would only invite the placeholder back. I would rather delete both than keep them as a fallback.

I also need to drop the declaration and both header comments. Before deleting, I have to search the whole project for any remaining caller of `NotYetAvailable`. A test should open every menu and toolbar entry and check that none shows the "no disponible" box. The installation window on the SQL back end should actually run.